The audio-thread test checks that the host's audio calls never wait on another thread, sleep or enter the kernel. It says nothing about heap allocation. An allocation inside processReplacing or processEvents can take an allocator lock or enter the kernel, and today such a regression would pass unnoticed. I want the same guarantee to cover allocation: any malloc, free, aligned allocation or operator new/delete made inside an audio call should be counted and fail the test. The counter's own self-check should show it really sees these calls, and only inside an audio call.

Today the counting library intercepts locks, condition and semaphore waits and wakes, sleeps, file, socket and stdio I/O, raw syscalls and thread creation. It only counts calls made by the counting thread inside an AudioCallScope. The header comment at the top of the test lists those forbidden behaviours and leaves out allocation. That is a real hole: the audio path could start building a std::vector or a std::string per block and nothing here would complain. The self-check test, CountingLibc.SeesLocksWakesSleepsAndIoOnlyInsideAnAudioCall, proves the counter sees each other category but cannot prove anything about the heap.

The counting side gets two new categories, kAllocation and kRelease, ahead of the lock entries. Their names go into describe(), where a static_assert ties the name table to kCount. The replacements forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. I replace every allocation entry point together, C functions and every operator new/delete form, so a pointer is always freed by the allocator that produced it. A partial replacement would risk a mismatched free. Zero-size operator new becomes one byte. Alignment above max_align_t goes through memalign. The nothrow forms catch bad_alloc and return null. Only a non-null free counts as a release, so free(nullptr) does not add noise.

In this test file, the self-check's misbehave lambda gains one operator new/delete pair, one malloc/free pair and one aligned_alloc/free pair. I expect exactly three allocations and three releases in the counts. The results go into a volatile global, gSink, so the optimiser cannot elide a new/delete pair it can see is unused, which it is allowed to do. The test name changes to mention allocations. Whether the outside-scope part of the test also sees zero allocations depends on how the existing assertions compare totals. I should check that they use allBut or a whole-count zero check rather than listing categories by hand.

The shared MidiList helper is a concern now that allocation counts. Its vectors must be built before counting starts. I move a local MidiList into this file: it sizes the event vector and a raw storage buffer for VstEvents plus the pointer array in its constructor. set() then only writes bytes and the delta, so filling and sending events costs the counted code nothing. Whether any other test still includes the old shared header needs a look before I drop it from the build.

Other setup in this file may also allocate while counting is live, for example string formatting in assertion messages or lazily created state in the plugin's first process call. Every vector and buffer the audio side uses has to exist before the scope opens. If the product itself allocates on its first audio call, the existing audio-side tests will now fail. That would be a real finding, not a test problem. Sanitizer builds replace the same functions, so this counting library can only link in plain builds, as the updated header comment notes.

The test must pin down the exact counts of three allocations and three releases inside the scope, and none outside it, plus the existing audio-side assertions now covering allocation as well. The opening comment should name allocation first among what the audio calls must never do.